Message handling in a Remote Chat Window can only be exercised through live sockets. Tests and tools cannot hand one whole message to a window and see its mirror, its editor and the bounds check react. That makes the peer-message logic slow and awkward to cover. Feeding a message straight in should be possible, even when no socket manager is present.

Today CRemoteChat has one public entry point for peer input, readMessages. It reads from the connection, applies every whole message and re-arms. The per-message step, applyMessage, is private. It updates the mirror and the editor, answers the message, and returns false when the message breaks the bounds. I want callers to reach that step directly, so I am moving it to the public section and documenting it there: the connection must end on false. A friend declaration for the tests would also work, but it ties the header to test code, so I prefer the plain public declaration. To reach the object through a view, CKivView also needs a non-const remoteChat() next to the const one.

Applying a message can lead to answerOffset, which dereferences host.socketManager() without checking it. A host with no socket manager would then crash, so answerOffset should return early when the manager is null. Tests should pin down three things. A valid message changes the mirror and the displayed text. A message that breaks the bounds makes applyMessage return false. Answering with no socket manager does not crash.